Under the substitute font only the mature bull's input dialog was made to show its labels whole. The animal-type dialog that the requirement report item opens still cuts radio-button texts or draws them smaller than the dialog's font. The growing-cattle and lactating-cattle input dialogs still have labels that shrink or run under the edits. Every label and radio button in these dialogs should show its whole text in the dialog's own font, inside its frame and clear of the edits. Edits in one column should stay in line, and typing values and pressing Return should still produce the report.

Today the test covers one path only. It opens the animal-type dialog (STipiSecW), clicks EBBUTTON and lands in MatBulDW. There it checks two named labels, FIXEDTEXT1 and FIXEDTEXT2, against GROUPBOX1 and the edits SLEEY and SLECA: same pixel size as the dialog, whole wrapped text inside the label, label inside the frame, no overlap with the edits. It then types 750 and checks the report. Nothing checks the animal-type dialog itself, and nothing covers the growing-cattle or lactating-cattle dialogs, which are opened from the same dialog by other buttons.

The gaps in the layout code are probably these. widenRadioButtons skips a button when its sizeHint fits its width. That hint is measured in the smaller font the builder picked to fit the template's box, so a button that was shrunk always looks as if it fits and is never widened back to the given font. The fix is to let each button take all the room up to its frame (or the dialog edge) first, refit the text, then settle on the larger of the old width and the hint, capped by that room, and refit again. roomForLabels has only been applied to the bull dialog. GROWCATLEDW and LACTCATLEDW need the same call over their own labels and edit columns. roomForLabels also subtracts an extra gap from the frame's inside edge, which keeps the column further left than it needs to be and can leave a long label short of room. It should stop at the frame's contents margin. For the lactating dialog, the ratio edit sits by its own label under an intake-state button, so it stays outside the column and needs separate handling.

For the test, copying the bull body three times with each dialog's member names would be brittle. Instead I write one helper that takes any shown QDialog and walks its QLabel, QRadioButton and QLineEdit children. A label with empty text is a picture and is skipped. Each label's wrapped bounding rect must lie inside the label. Each radio button's sizeHint width must not exceed its width. Every text widget must be in the dialog's pixel size, inside its frame and clear of every edit. Every edit must lie in its frame. A widget's frame is the group box that contains its centre, or the whole dialog when no box does, which also covers the animal-type dialog's loose controls.

The dialogs then become a parameterised case. Each case holds:
- the template name, checked against the shown dialog's objectName;
- a pointer-to-member for the STIPISECW radio button that opens it;
- lists of edit ids that must share an x;
- the ids and texts to type, in order;
- a value the report must contain.

Edits are found by the object name "ctl" plus id, so the test does not depend on member names. Return is pressed in the last typed edit, and it asserts that at least one was typed. The typed values must fall within each edit's accepted range. For example, 300 and 800 fit the 100–800 and 400–1000 limits on the growing-cattle edits, so the report is actually written.

Test names come from the case name, and a PrintTo prints just that name so failures read cleanly. Both steps now run the layout helper, so the animal-type dialog's radio buttons are pinned too. The file needs QLineEdit, string, utility and vector includes for the new helper and case type. The final expectations stay as before, with the second shown dialog taken from the case: STipiSecW is shown first, no steps are left over, the report path is set, and the report contains the expected value.